The Varga spans (how many minutes each body has before and after it leaves its divisional sign) are worked out in the chart tab's view code. It measures the sky's motion and builds the spans there, and it rebuilds every varga chart itself. That puts calculation work in the UI and scatters the results. I want the full calculation to produce the varga charts and spans together. The UI should only display them, and the Swiss-ephemeris span check should be tested at the level of the whole calculation.

The varga span test file now carries one end-to-end test, TheMoonsNavamsaSpanMatchesTheSwissEphemeris. It builds Asha Rao's sky with ComputeSky, calls MeasureSkyMotion from vargas/sky_motion.h, and then calls ComputeVargaSpans by hand. That mirrors what the chart tab's SpansOf helper does. Once the calculation step owns the sky motion and the spans, and the header probably moves to calculation/sky_motion.h, this test no longer belongs with the unit tests of SpanInPart. It would be testing a wiring that nothing in the app uses any more. So I'm moving it into a CompleteCalculation test. That test feeds the same record and Swiss sky through the whole calculation and reads the spans off the result. It keeps the 272.37 and 92.60 minute expectations, derived from swetest, within 0.5, and it keeps the check that the lagna has spans.

That test drops the direct assertion on the Moon's motion of 0.00913315° a minute, because it no longer holds a SkyMotion. I accept that loss since the minute figures still pin the rate. In this file I only drop the test and the two includes it needed, sample_births.h and sky_motion.h. The SpanInPart tests stay untouched because they use nothing from those headers. I also need to check that this file still builds without them. The chart tab loses SpansOf and its own charts_, and it looks up charts through FindVarga instead. Calls to ComputeForm gain a scope argument.